Today the editor's Edit > Undo offers a single step at most: the last paint stroke, and even a bare press on the level enables it. Typing in the properties window and applying a header preset cannot be undone at all. I want a real multi-step history with Undo and Redo. Typing into one property field should count as one step, named after the field's label, until the field loses focus. Applying a preset should be one named step. Undoing back to the saved state should clear the modified flag. This matters because a stray keystroke in a header field currently cannot be taken back.

Right now the Edit menu has a single Undo1 item backed by one UndoSnapshot shared with Stroke. It starts greyed and is enabled by a press on the level. The properties window writes straight into the document header, so there is nothing to take back there, and the menu text never says what would be undone. The document is moving to an undo stack reached through document.history().stack(), with the Edit menu built from it. That means the properties tests have to pin down how typing and presets show up as steps.

For typing, the risky part is granularity. If every keystroke became its own step, undo would be useless. So edits to one field merge while that field keeps the focus, and a new step starts once focus leaves and comes back. The test types "1" and then "2" into the Flags field (Edit6), starting from 2048, and expects only one new step, with the Undo1 label reading "&Undo Flags". It then moves focus to Edit7 and back, types "3", and expects a third step. Undoing once should give 204812, and undoing again 2048. After the scale entry earlier in the test, the stack holds exactly one step, so the counts are exact. The last check is that undoing back to the saved state leaves the document unmodified, which ties the history's clean index to isModified.

For presets, applying one touches many header fields at once. It has to be a single step named "Apply preset stone", not a run of per-field steps. The test undoes it and checks that Flags and the name field are back to their typed values, then redoes it with Edit > Redo (menu key 'd'). After the redo, the first 968 saved bytes must match the typed header exactly, so redo restores the whole header and not just the fields shown in the window.